The topology derivation decides which half-edges are opposite each other and the order in which edge iteration visits edges. Today the tests only compare counts: boundary edges, non-manifold edges and closedness. Nothing pins the exact opposite of each half-edge or the edge order. The derivation is about to get a faster path for manifold meshes and for all-triangle meshes, so its results could drift without any test failing. I want a test that checks the exact pairing and edge order against their stated rule. It should cover manifold and non-manifold soups, built both as triangle strips and as polygon meshes that mix triangles and quads.

The existing test, CountsMatchAnIndependentEdgeCount, checks totals such as the number of non-manifold edges on `flipped()` and `fourOnAnEdge()`, and closedness on `cone(300)`. Totals can agree while individual half-edges are paired wrongly, or while edges are numbered in a different order. Consumers that iterate edges through `VqTopoMeshEdgeIter` would see that. The derivation is gaining a pairing that walks each vertex's outgoing half-edges and stamps their far ends. That pairing gives up as soon as one vertex has two half-edges to the same end, and then the general pairing runs instead. Edges are also being numbered in a separate pass by lower end, then by first half-edge. The two paths must produce identical results, and each must be tested on the meshes that reach it.

I'll state the rule itself and derive the expected answer independently from the mesh's own half-edges. I won't compare against an older implementation, because only the topology's public answers are reachable. The rule is that a half-edge has an opposite exactly when its undirected edge carries two half-edges running opposite ways, meaning their origins differ. I group half-edges in a `std::map` keyed by the sorted endpoint pair, using `origin(h)` and `origin(nextHEdge(h))`. Each half-edge's expected opposite is then the other member of the pair, or -1. A boundary edge is one carrying a single half-edge. A non-manifold edge carries more than one half-edge but is not paired. For each edge I record its lower end and its first half-edge, sort those records, and compare them in order with the half-edges the edge iterator yields. `isTopologyValid()` should still hold afterwards. This needs `<map>` and `<algorithm>`.

The soups have to cover both routes. `torus`, `grid` and `cone(40)` are manifold, so they should take the fast path; `grid` adds boundary and `cone` adds a high-valence vertex. `flipped` has two half-edges running the same way along an edge. Its vertex therefore has two outgoing half-edges to one end, which forces the fallback. `threeOnAnEdge` and `fourOnAnEdge` probably do the same, since four faces can give two half-edges each way. `bowtie` shares a vertex rather than an edge. `withDegenerates` checks that facets left out of the topology do not disturb the pairing.

Triangles alone would only exercise the arithmetic successor and predecessor steps. The fast path also has a general-facet variant that uses `next` and `prev` from the topology. For each soup I therefore build a `VqPolygonTopoMesh` as well. I acquire its primitives and merge every other pair of triangles back into a quad. The generators cut each quad into (a, b, c) and (a, c, d), so I merge only when `t % 4 == 0` and the next triangle really matches that shape (its first and second corners equal a and c). The resulting quad is (a, b, c, d). Under a `MeshLock` I reassign the result through `_assignPrimitives` with a single face group covering all primitives, then run the same check. The merge guard matters: if the next triangle does not match, or `t` is the last primitive, it stays a triangle.

Some things stay untouched. The counting test remains as it is, and the new check only reads through public accessors plus the assignment call the tests already use. The failure messages carry the soup's name and the half-edge or edge index, so a mismatch points straight at the offending element.